When a graph's data file is read again and no longer has the overlay channels that graph uses, its row in the all-graphs overlay table should still show the channel it has stored. Users should not see their choice silently dropped or replaced. The row should also offer every channel the graphs now provide, so users can keep their setting or pick a new one.

Today this data-driven test deletes a graph tab when `deletedTab` is positive, compares the row contents of `plotAllVarSpreadsheet` and `plotAllOverlaySpreadsheet`, and checks that both are visible. It never checks what the overlay combo box of a particular row offers. So nothing pins down what happens when a graph's overlay channel names are replaced by a list that lacks its stored channel. I want the editor to keep the stored name as a choice, added after everything the graphs currently offer, rather than selecting some other entry or leaving the cell blank. Putting it last keeps the shared names in their usual order, and the stored name stays visible.

In the test I simulate the reread by calling `PlotSingleton::replaceOverlayChannelNames` on graph index 3 with a leading empty entry plus "NEW". Row 2 of the overlay spreadsheet is probably graph 4 once the tab is deleted. Its `ComboBoxWidget` must contain "G1_X" and "NEW" at indexes above 0, since index 0 is probably the blank entry. "G4_X" must sit at `count() - 1`. Afterwards I restore graph 4's names from `overlayNames(3)` so later rows and cases see the original data.